Other parts of the program need to clear away a file left behind by an earlier run before they continue. The only way to do that lives privately inside the fresh-file writer, so callers would have to copy it. It should be offered as a shared helper that reports success when no file of that name remains, including when none existed to begin with.

Right now WriteFreshFile begins by calling DeleteOldFile, a helper in the anonymous namespace. It calls DeleteFileW and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because the only goal is that nothing by that name is left. That is the behaviour other code wants too. The extractor module is gaining a TestArchive next to RunExtractor, and that work probably needs to remove leftovers from an earlier run. I would rather expose this one function than have a second copy drift away from it.

So I move the function out of the anonymous namespace, rename it DeleteStaleFile, and declare it in the header with a comment stating its contract: true when no file of that name is left. The body stays exactly as it is. WriteFreshFile calls the new name, and its checks and results are otherwise unchanged. Other errors, such as access denied or a file in use, still return false, and a caller should treat that as failure. A test should cover three cases: an existing file is removed and the call returns true; a missing file or missing parent folder returns true; an undeletable file returns false. WriteFreshFile should still report Failed when the old file cannot be removed.